The NewWindowsAreNeverOpened test is unreliable after the link click. It only waits until the view reports that it is not loading. If the click causes the page to be navigated away from and loaded again, the URI and get_watched_folders checks can run before that reload has finished. The test should wait for the reload to complete whenever one happens.

Right now the test clicks the link, waits in the page for 500 ms, then spins until webkit_web_view_is_loading returns false. That condition can already be true in the gap before any reload starts, or it can catch the view between load stages. The later assertions on the URI and on page_invoke may then hit a page that is not ready. The flag alone cannot tell "no reload happened" apart from "reload not started yet".

I will count load-changed signals with WEBKIT_LOAD_FINISHED into a local counter, connected before the wait. Then I give the existing `ended` flag up to two seconds to become true. I read that flag as a sign the original page was torn down, but I still need to check where it is set. If it is set, I assert that at least one load finished and fail with a clear message otherwise. If it is not set, no reload is expected and I go straight to the existing assertions. The handler uses a captureless lambda that takes the counter as user data, so it works as a C callback. The counter lives on the test's stack, so the signal should probably be disconnected, or the view destroyed, before the test returns.